The skeleton picture generator draws each bone where a pointer line ends, but it takes those line ends and the picture's position from a hard-coded table of lines. The Skeleton screen is now laid out by its activity file, so the generator and the file can disagree: move a line or the picture in the file and the bone no longer sits under the line. The picture should be drawn from the screen's own file, with the picture's top-left corner and each bone's line end taken from there. A file that is missing these should fail loudly.

At present the painter gets its geometry from a compiled table of lines. The function that finds where a line ends takes an index into that table, subtracts the table's picture left and top in twips, and divides by 15 to get picture pixels. The bone painters ask for lines by number. The skull uses 0, the rib cage 1, the knee cap 2, the spine 3, the thigh 4, the pelvis 5 and the collar bone 7. The feet limit is a compile-time constant worked out from the buttons' top at 7920 twips and the same table's picture top.

That table is a second copy of facts that now live in the skeleton activity file, which the board is laid out from. The updated test already looks up the picture's Left/Top and each word's line on the board built from the file, and the Maker test expects a user's copy of the file to play laid out as it was. If the file is the source of truth, the generator has to read the same file. Otherwise the bones drift away from the lines the moment anyone edits it.

So before drawing, writeSkeleton reads activities/skeleton.toml from the output directory with the activity-file reader. It takes the layout's "picture" place and uses the top-left of its rect as the picture's corner. For each label entry that has a four-number line, I need the end that touches the bone. A line in the left column runs from its box to the bone, and one in the right column runs from the bone to its box. So if the line's first x is left of the picture, the tip is the second point; otherwise it is the first. That matches how the test tells the columns apart. I subtract the corner, divide by 15, and key the result by the label's word. The painters then ask for bones by name ("Skull", "Rib Cage", "Knee cap", and so on) and not by index, which is clearer and no longer depends on the order of entries in the file. The feet limit becomes a function, because the picture's top is only known at run time.

I could keep the table and only check it against the file, but that still leaves two copies to maintain. I could also work the geometry out from the board widgets. But the generator runs on the output folder, not on a live form, so reading the file directly is simpler. The results are kept in file-scope state filled by readPlaces. That is acceptable because writeSkeleton is the only entry point and it reads the file first.

On edge cases: if the file fails to parse, or has no layout or no picture place, I throw a runtime_error naming the file rather than drawing at the origin. If a bone the painters need has no line, tip() throws and names the bone. Labels whose line does not have exactly four numbers are skipped, not guessed at. Names must match the labels exactly, including the lower-case "cap" in "Knee cap". A user who renames a label, as in the Maker test's "Cranium", changes the play board, but the shipped picture is built from the shipped file, so that is fine. I include map and stdexcept and replace the skeletonlines include with the activity-file header.

The test should pin down that for each of the eight words, the pixel at its line's tip, measured from the picture's Left/Top, is light bone colour. The line's other end should sit beside its box, within 150 twips horizontally and within 15 vertically of the box's middle. No bone pixel should lie below the top of the buttons.